Two things go wrong with the shared simulation files. First, when the program runs as root with another user's environment still set, it puts its files inside that user's XDG_RUNTIME_DIR. If that variable names a folder that does not exist, opening fails outright instead of using the private folder under /tmp. Only a runtime folder we own should be used; anything else should fall back. Second, the temporary file made while creating a port is named only after the process id. Creation should instead always succeed when several programs open the same new port at once, and leave no half-made files behind.

Right now `folder()` accepts XDG_RUNTIME_DIR as soon as it starts with a slash and hands `runtime + "/zelvane"` to `ownFolder`. Nothing checks that the runtime folder exists or who owns it. A missing folder probably makes `ownFolder` fail, so `folder()` returns an empty string and opening fails, even though the /tmp fallback would have worked. Under sudo that keeps the caller's environment, root ends up working inside another user's runtime folder, which is not ours to use.

The fix is to `stat` the runtime path and use it only if it exists and its `st_uid` equals `geteuid()`. Otherwise we drop to the same /tmp/zelvane-uid branch that an unset variable takes. I prefer this to refusing outright, because the fallback already exists and a wrong environment is a setup accident, not a reason to stop. `stat` follows a symlink, which is fine here, since the ownership check is on what the path really names, and `ownFolder` still vets the zelvane folder itself.

In `create()`, the temporary name is `path + ".new-" + getpid()`, opened with O_CREAT|O_EXCL. When a second program loses the race, the comment says that is fine and the winner's file is used. But a pid-based name is only as unique as the pid. A stale temporary left by an earlier program that happened to have the same pid, or processes in different pid namespaces sharing the folder, would make O_EXCL fail, and the open would fail with it. `mkostemp` with O_CLOEXEC picks a name that cannot collide and still gives mode 0600. The error message reports the temporary path as `mkostemp` left it after filling in the X's, which is good enough. I still need to check that the rest of `create()` unlinks the temporary on every path, win or lose, because the new test counts folder entries.

For the test of the race, I fork six children. Each opens thirty fresh ports named "race-N" and writes 0xC3 to the data register, then exits nonzero on any failure. The parent waits for all of them, reads every port back expecting 0xC3, and checks that the zelvane folder holds exactly thirty entries, so no temporary is left behind. Using `_exit` in the children keeps gtest teardown from running twice.

The runtime-folder test gets broader. I loop over an empty string, a relative path, and a nonexistent absolute path, and each must resolve to /tmp/zelvane-uid/sim-t. When the test may give files away (run as root, via `mayGiveFilesAway()`), I chown the test's runtime folder to an unrelated uid, point the variable at it, expect the fallback, and then chown it back. The unset case and the 0700 check on the fallback folder stay as they are.